When Portello runs as a service without a window, nobody can tell how the card encoder is doing. Card operations only go to the log file, so the service cannot report how many cards were issued today, how many card operations failed, or what the encoder last answered. It also cannot check whether the encoder is attached at all. Failed issues, reads and erases should reach the journal with a readable reason. The service status should show today's counts and the encoder's state, so operators see problems without reading the log.

Today TPortello wraps the libvantrel calls. OpenPort calls EncodeInit. IssueCard, ReadCard and EraseCard call MakeGuestCard, ReadCard and ClearCardData, turn a failed result into a text from Db/EncodeMsg.ini with GetResultText, and write one log line. None of that state outlives the call. The service side can't ask how many cards went out, how many operations failed, or what the encoder said last. Nothing in the adapter reaches the journal either.

I'll keep the adapter the only place that talks to the encoder and have it record the outcome itself. I'll add two daily counters, CardsIssued and CardFailures, using the existing TDailyCount. LastResult and OpenResult will be atomics, because the status side probably reads them from another thread. CardFailureReport is a callback, so the adapter doesn't depend on the service's journal code; the program's own journal writes now go through vt::journal. A private Failed helper counts the failure and reports "operation failed: text (key)". DescribeResult builds that suffix and falls back to the bare key when the ini has no text.

For the encoder check I'll use a ReadCard whose result is kept but not logged. A read changes nothing, and "no card" still proves the encoder answered. EncoderMissing treats only VT_ENCODER_CONN and VT_COM_PORT_OPEN_ERROR as a missing device, masking the code to its signed low 16 bits as GetResultText does. OpenResult is kept apart from LastResult because EncodeInit only reads Zarimo.ini and opens no device.

Tests should check three things. A failed issue bumps CardFailures and calls the report with the room number. A successful issue bumps CardsIssued only. The probe maps a no-card result to true and an encoder-connection error to false.